The test QuitFromAnotherThread_EndsStart is flaky on slow builds. Its helper thread calls Quit(3) after a fixed 50 ms sleep, and on slow machines that can happen before the bundle has even started running. The test should quit only once the bundle is actually running, so it checks Quit from another thread ending Start reliably, not a timing race.

Right now the helper thread sleeps a fixed 50 ms and then calls host.Quit(3). On sanitizer or debug builds, loading and starting the bundle can take longer than that. The quit then lands before the bundle has run, so the test no longer checks what it means to check, and its outcome depends on timing. Making the sleep longer would only move the race. A better signal is that the bundle has produced console output. The output callback in the fixture already sees every line under the mutex, so it can also bump a counter.

I'll add an atomic int member, linesSeen_, and increment it in the output lambda. It is atomic because the helper thread reads it without taking the fixture's mutex. The helper then captures `this` and polls until linesSeen_ is non-zero, sleeping 5 ms between checks, with a 15-second deadline after which it quits anyway. That deadline keeps a broken bundle from hanging the test forever. This only works if the bundle this test runs prints at least one line; I still need to confirm that, because otherwise every run would wait the full 15 seconds. The assertions on the exit code and the Start return stay as they are.